The start-up figure in the benchmark is misleading. It times building and showing the manager inside a process that is already running, with Qt warmed up and earlier windows already created. That leaves out everything a user actually waits for when the program launches, so the figure says little about real start-up. The empty-window baseline has the same problem. I want start-up measured from a fresh process until the manager is shown, compared against a fresh process that only shows an empty window, so the difference reflects what the manager itself costs at launch.

Right now step 5 of runOneSize times two lambdas in the same process. One shows a bare 681×473 QWidget. The other constructs frmMain over the test directory, calls start() and processes events. The unique_ptr keeps the last manager alive, and the later steps use it to find the "Files" list box. Every repetition reuses the warm process: the platform plugin is loaded, fonts are cached, and styles are initialised. So the numbers mostly measure widget construction plus directory reads, not launch time.

I want each sample to be a whole process. The benchmark can re-launch its own executable through QCoreApplication::applicationFilePath() with a probe mode, using QProcess start and waitForFinished(-1). millisecondsOf then times spawn to exit. I'll add a probe(argc, argv, directory) entry point. It builds its own QApplication and the same services, namely PosixFileSystem, AnswerFour and NeverAbout. It then either shows the empty window or constructs and starts frmMain, processes events once, and returns. An empty directory argument selects the empty-window baseline, so both sides go through the same launch path and differ only in what they show. Running the two against each other means process creation and Qt start-up cancel out in the comparison.

main needs to recognise the probe invocation, which is argc equal to 3 with argv[1] being "--probe", before the normal size loop. The QT_QPA_PLATFORM=offscreen setting currently happens only in the single-size branch. It should move up so it is set before any probe or QApplication exists. Since the child inherits the environment, the probes also run offscreen. Because the probe check requires exactly three arguments, an empty-string argument still counts, and that is how the baseline gets through. The later steps still need a live manager, so after reporting I'll build one in-process as before. It is just no longer part of any timing.

In createControls, the second pane re-reads the same directory that the first pane already read. In createControls, Directory2 and Files2 can copy their state from Directory and Files, through a showSameAs on DirListBox and presumably the file list too, without firing Change. That needs checking, so that no handler sees a spurious event. A test should pin down that both panes show identical contents after start, and that the probe exits with 0 in both modes.